The main window's position bar (and the seek bar when shaded) lets a press through to the player whenever something is playing, even when the current track cannot be seeked. Such presses do nothing useful there. The bar should pass presses only when seeking is actually possible.

Today `MainPressPasses(p, shaded, playing)` decides the bar from the `WhilePlaying` condition alone. The zone tables are moving to a seekable condition, and the main window will first reach a decision without that fact and then settle it with `Passes(..., seekable)`. That gives `MainPressPasses` a fourth `seekable` argument, so every caller has to change: the benchmark, the zone property test, the zone image tables, and this fuzz harness.

In the harness I pass `true`, the same as the other callers. With seeking allowed, the bar zones can pass, so the most zones are in play. That is the strongest setting for the check that no point at or beyond 32768 on either axis passes. I could draw `seekable` from an input bit instead, but that would change the input layout and make the existing corpus less useful. The equalizer and playlist checks are unaffected. The property test should still pin down two things: out-of-range points never pass, and presses at scaled coordinates decide the same as their unscaled points under every scale answer.